The notice about echo lines left out always prints "N lines", so when the count is one the console says "1 lines read without their echo". The count should read correctly in the singular and plural. This matches how the other engines' counted messages are being fixed.

Right now ReportEchoLeftOut in CEngineTextLog formats qwLeftOut with PRIu64 and always puts the word "lines" after it. LeftOutToReport can return one, which gives "1 lines". The same fault turns up in the NTSyslog, Decoy and NTEvents messages and in the input-bound texts. Those are being moved to the shared CountText helper from qorToolsLib, so I will use it here as well. It takes the number with a singular and a plural word. Writing a local ternary instead would work, but it would copy the rule into yet another place.

I include CountText.h and replace the PRIu64 and "lines" pair in the format with a %s, filled from CountText(qwLeftOut, "line", "lines").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole ConsolePrintfGathered call. The echo limits and the rest of the message stay as they are. The verb "read" works for both one and many, so nothing else needs to agree with the count. A test should check that a count of one prints "1 line read" and that larger counts still print "lines".